The download loop in RflRunner::Download builds the DATA command payload by hand for each block: it packs the address, copies the bytes and picks the busy time. That protocol detail belongs with the boot client, so that every caller programs a block the same way. The loop should just ask the client to program a block.

Right now Download, for each block, makes a vector, reserves 4 + count bytes, writes the address with boot::PutU32, copies the slice of image.data starting at done, and calls client.Exchange with boot::kData and boot::kProgramBusyMs. The runner therefore knows how a DATA frame is laid out and which busy time it needs. That knowledge belongs in BootClient, next to Exchange. I'll add a BootClient method that takes the address, a pointer and a count, builds the same payload and returns the Exchange result. The loop then calls it with image.data.data() + done.

I pass a pointer and count instead of a vector slice, so the caller doesn't copy twice. The header comment states that one call means one DATA command. The result type and its status stay the same, so the failure path with "Checksum not checked" is unchanged. The last block is shorter, and count already handles that. A test should check that the bytes sent are the address followed by exactly count data bytes, and that the busy time is kProgramBusyMs. Other callers that still build DATA payloads by hand probably need a look too.